Addresses read from hand-edited shortcut files often carry stray tabs, CR/LF, NULs or other control characters at either end. The existing trimming only removes plain spaces, so these addresses come through dirty. We need a trim that strips every blank or control character at both ends, while keeping high-bit characters and anything inside the text.

Today TrimSpaces uses find_first_not_of and find_last_not_of with a single ' ', so only code 32 goes. Its header comment says tabs and control characters stay on purpose, and other callers may rely on that. So I'd rather add a separate TrimBlanks than widen TrimSpaces. The test is on the byte's unsigned value being 32 or less. Comparing a plain char would be wrong where char is signed, because bytes like 0xA0 would come out negative and get stripped. I use find_if_not from the front and from the back through reverse iterators with base(), and return an empty string when the two cross, which covers all-blank and empty input. That needs <algorithm>.

Tests should pin down several things. Tabs, CR, LF, 0x01 and NUL are removed at both ends, and input with embedded NULs has to be built with an explicit length. Interior 0x1f and spaces survive. 0x7f is not removed, since it is above 32. 0xA0 at the ends stays. All-blank input and empty input both give empty. Callers that read shortcut addresses probably still need a look so they switch to the new trim.